During a fade over a still picture, every frame is redrawn from scratch. The start of the frame is the same each time and paints an opaque quad over the whole window, yet that start is redrawn anyway. The renderer should reuse the pixels of that unchanged start instead of drawing them again. To do that, it first needs a way to tell how far two recorded frames begin identically.

FrameList today can only compare two whole lists with operator== and operator!=. It cannot say how long a prefix they share. The renderer's plan is to keep a copy of the pixels drawn by a frame's unchanged start and restore it when the next frame begins the same way. For that it needs the word position where the first operation differs, or where the shorter list ends. I'll walk operations with next(pos) and compare each operation's words with std::equal against the same range of the other list. Before comparing I check that end fits inside the other list, so a shorter list stops the walk instead of being read past its end.

Equal words are not always enough. A DrawText operation whose words match, such as the same display-list base, position and length, can still carry different characters. So for DrawText I also compare text(pos).

The tests should pin down these cases:
- Equal frames give size().
- Frames differing at the colour give the position of that operation, whichever list the call is made on.
- A shorter list gives its own size.
- An empty list gives 0.
- "Exit" against "Quit" stops right after the shared LoadIdentity.